The constructor that prepares a fill condition is one long function. It builds its helpers as local lambdas, keeps the stack and two fault flags as locals, and reads the postfix list and sets the result all in one place. That makes it hard to follow and to change. I want it split into named steps that behave exactly as they do now, and I want tests showing that the prepared fill still draws each pixel the same as the plain fill.

Today the `PreparedCondition` constructor defines `placeFor`, `addStep` and `constant` as lambdas that capture a local `pixelPlaceAtDepth` vector. It walks the list with a local `StackEntry` stack, and it tracks `staticFault` and `staticArithmetic` as two loose bools. I will turn the lambdas into the private members `PlaceFor`, `AddStep` and `Constant`. The per-depth pixel buffer becomes the member `pixelPlaceAtDepth_`, which is meaningful only while the list is read. The two flags become a small `ListEnd` struct. Reading the list goes into `ReadList`, and choosing the result goes into `SetResult`, so the constructor just calls them and then fills `refs_` and runs the fill steps. `StackEntry` has to leave the .cpp's anonymous namespace and move into the class, because member signatures now name it. `kLevelOf` can no longer be a static local, so it moves to file scope, and that forces `Level` to become public. I prefer that to a static member array, because it keeps the class body lean.

The risk is behavioural drift, especially in how pixel places are reused per stack depth and in how a number too large for a 6-byte real makes the list fail as an arithmetic error. So I am adding a test that compares prepared and plain fills pixel by pixel, together with their errors and events. It uses conditions that put skipped pixels beside filled ones: square roots of negatives, division by zero at a column, values other than 0 and 1, and rows decided by y alone.